The RDA ASX table registers the ACSE abstract syntax (entry 5) but leaves all its service hooks empty, so ACSE-layer send, receive, init, establish, release and terminate handling is never invoked for RDA associations. The ACSE row should dispatch to the ACSE ASE's real handlers.

Right now the first row of RDA_asxTBL describes the ACSE syntax: id 5, kAcseArcs, type 240, and the aApdu/fApdu codec pair. Every handler slot after those is nullptr, the same as the RDA ISO and X/Open rows. So whatever walks this table for send, receive, init, establish, release and terminate finds nothing for ACSE. Association control then probably never runs through the ACSE ASE state machine. The fix is to fill those six slots with the ACSE ASE entry points (ac_aseSnd, ac_aseRcv, ac_aseInit, ac_aseEstab, ac_aseRel, ac_aseTerm) and include acse_ase.h so they are declared. The trailing nullptr and 0 fields stay as they are.

I am only wiring the ACSE row. The RDA IDU rows keep null hooks because RDA-specific handlers are a separate question. I still need to check that the function signatures match the AsxEntry field types, so the table compiles without casts. I also need to check that the dispatcher tolerates these hooks being called in every phase, release and terminate included. A test should confirm that an RDA association calls into the ACSE handlers at establish and release, and that the RDA rows still decode correctly.